When no trace console is running, every trace text still goes looking for one at its place in the runtime folder: it builds the path and makes a filesystem call. A gateway that emits texts in a flood pays that cost on each one, for nothing. The lookup should cost close to nothing while no console is there. A console started while the program runs must still be found within about a second. Anything that is at the console's place must still be checked on every text, so a socket whose owner or permissions change is never written to.

Today ConsoleListens calls FindConsolePlace on every text. That function reads XDG_RUNTIME_DIR, or falls back to Qt's runtime location, and formats the socket path with snprintf. ConsoleListens then lstats the path and requires a socket that only the user owns, in a folder that only the user owns. The comment says a console is picked up at once, and that with none the cost is one lstat. That lstat is a system call, though, and it comes with a string format each time. Under a flood of texts, and with no console running, which is the common case, this is work with no result.

I will remember the absence for each thread. When lstat fails, I record the folder that was searched and a retry time one second ahead on CLOCK_MONOTONIC_COARSE. Until that time passes, and as long as the folder is the same, the lookup returns false straight away. A coarse monotonic read is cheap, and it does not jump when the wall clock is changed. I keep the state thread_local so that several writing threads need no lock. Each thread then finds a newly started console on its own within its second. Keying on the folder string means a change to XDG_RUNTIME_DIR triggers a new search at once, rather than waiting out a stale retry time.

I cache only absence. As soon as lstat succeeds, whatever it finds, the retry time is cleared and the full checks run: socket type, owner-only mode, and then the folder's lstat and mode. So a socket with the wrong owner, or a plain file at the place, is rejected on every text and never trusted from an earlier check. That is why I do not choose the simpler step of caching the whole answer for a second. A path too long for the buffer also returns false without caching, but that case is cheap anyway.

For this I split the folder lookup out into its own function, ConsoleFolder, so the throttle can compare folders before any path is built. FindConsolePlace then takes the folder as an argument. It assembles the path with a length check and memcpy instead of snprintf: it refuses when folder, slash and name together would not leave room for the terminator. The absent folder buffer is sized like sun_path, and place.folderLength is always less than the path buffer, so the copy into it fits, assuming place.path is also sun_path sized. That is worth confirming. The local folder copy used for the folder lstat gets a new name so it does not shadow the new folder pointer. The needed header is ctime. The callers of ConsoleListens should not need to change, but I still want to check that nothing depended on the pick-up being immediate.

A test should cover four things. First, with no console, repeated texts do not make the socket path get looked up again inside the second. Second, a console that appears is used once a second has passed. Third, a non-socket file, or a socket without owner-only permissions, at the place is refused on each text, including after its mode changes. Fourth, changing XDG_RUNTIME_DIR to a folder that holds a live console finds it without waiting.